The calculator speaks its result by reading out the same text it displays. That works for ordinary numbers. It fails for the rest: "inf" comes out as "in f", "nan" comes out as letters, negative signs are not said as "eksi", and exponent notation is read as it is written. The result shown on screen should stay as it is. What is heard should be Turkish: "sonsuz", "tanımsız", "eksi 2", and large or tiny values as "… çarpı 10 üzeri …".

Today CCalculator::Evaluate formats the parser's value with FormatCalculatorResult, inserts that text into the edit box, and passes the same text to the speaker. Anything the formatter writes that is not a plain number gets spelled out or mangled. That covers inf, nan, the minus sign and exponent forms. I'd rather not change the displayed string, because the existing ResultFormat test pins what is shown. So I'll add a separate spoken form built from the raw double. Evaluate will keep the value, show the formatted text, and speak the spoken form after converting it to the code page. I'm not patching the symbol or number front end to recognise "inf" or "e+15", since those are general text paths and the calculator already has the exact value.

The rules the test should pin down are these. The decimal mark is a comma. A negative value gets "eksi" in front, while -0 is just "0". Both signs of NaN give "tanımsız". Infinity gives "sonsuz" or "eksi sonsuz". Integers up to about 1.23457e14 are written out in full. From 1e15 upward, and for small values like 0.00001, the result becomes mantissa "çarpı 10 üzeri" exponent, with a negative exponent said as "eksi". The mantissa keeps a few significant digits, for example 2,4329 for 20!. 1.5e300 also has to work.